When raw files and the card download file are both saved, the .DDD file is written on its own. A read that fails halfway can leave a new card file beside the older raw files. The card file should land in the card folder only together with the raw files of a successful read, so each folder holds a consistent set.

Today RawFileStore::Finish commits or drops the staged set, tells the files it could not write, and returns nothing. ReadWorkflow therefore cannot tell whether the set actually landed. Finish drops the set when the read failed, when any Store failed, or when Commit reports names it could not create. The card download file is written separately, so storedCardFile() can name a file whose raw companions never arrived. I want to stage the card file into the same set. I will record it as stored only when the whole set is in place. So Finish should return true exactly when the commit left notWritten_ empty, and false when nothing was begun. To know which folder the card file goes into, the workflow needs the folder of the set begun last, so I am adding a folder() accessor.

Committing the card file directly from the workflow is an alternative, but it could not match the raw files' all-or-nothing outcome. The workflow also has to clear storedCardFile_ for each read and pass setNames only when raw files are saved. The CLI write path probably moves to a shared helper. Tests should pin down three things. A good read places the card file with the raw files. A read pulled out halfway leaves the folder untouched and storedCardFile() empty. A second read in the same minute adds a _2 file beside the first rather than overwriting it.